Invoice, purchase order and credit memo forms each carry their own copy of the same document-entry lifecycle. That lifecycle covers taking a new number or resuming an unfinished document, claiming it while it is entered, the save sequence, asking whether to save on close, and releasing the number on cancel. The copies are drifting apart. The wanted outcome is that all three forms share one behaviour and keep only their own document-specific checks and bookkeeping.

Today Invoice derives straight from fw::FormProcedure. It holds unfinished_ and claimed_ itself. In Built it primes INVOICE or calls resumeUnfinished, then claims the entry through app::claimEntry. It overrides TakeCompleted, which runs Update and SaveHistory, validates the customer, calls inv::saveInvoice, redisplays and sets RequestCompleted. TakeCloseEvent asks SaveRecord with Yes/No/Cancel, and Closing presumably releases the claim. PurchaseOrder and CreditMemo hold the same members and hooks, apparently copied. I want a common app::DocumentForm base. Each form describes its document to it with an entry kind, a file, a key and a number field, and passes unfinished to its constructor. The forms then fill in narrow hooks: readyToSave, book, cancelBooking, saved and closed. That is better than a helper called from each override, because the order of the steps belongs in one place. Only what differs stays per form.

For Invoice this means Built defers to DocumentForm::Built first and returns its result if it is not Benign. readyToSave keeps the missing-customer error and the focus on INV.CUSTOMERNO, but now returns false instead of Notify. The saveInvoice call probably moves into book. cancelBooking becomes a protected override. The entryclaims include goes away. Admit now reads unfinished() from the base. Tests should pin down several things: resuming an unfinished invoice, the claim being released on close and on cancel, refusing to save with no customer, and the Yes/No/Cancel prompt on close, which should behave as it did before.